The common-options help text is behind the CLI's behaviour. It omits the $CALYRA_PORT default for --port and the -V/--version option. It does not explain how short options group or take attached values, or that -- ends the options. It does not say that --json errors are JSON on standard output, and it lacks exit code 5 for failing to write results. Users need accurate help to script against the tool.

The shared help block kCommon lists the options every command accepts, along with the exit codes. Its --port line names only COM<n>, /dev/ttyUSB0 and by-id links. It says nothing about falling back to $CALYRA_PORT, and it lists no -V/--version. The exit-code paragraph stops at 4 and 130, so scripts cannot learn what a failed write to standard output returns. I am documenting behaviour the parser and the output path probably already have, but I still need to check that the parser actually reads CALYRA_PORT, groups short flags like -qv, accepts -pCOM7 and honours --. I also need to confirm that exit 5 is really returned when stdout cannot be written.

I keep this in the one shared string rather than repeating it in each command's help. I add /dev/ttyAMA0 so the text reads as "any serial device" rather than USB only. I keep the lines aligned to the existing column and width. The JSON side has changed too: numbers are now emitted as numbers, so the note that --json errors also go to stdout as JSON matters. A test could assert that help output contains "--version", "$CALYRA_PORT" and "5 the result could not be".